Users have no place of their own for the looks they make. Their saved looks should live in a separate folder of the user's that the program knows and that installs never overwrite. Finding skyboxes and models by name must keep working as before.

`AssetFolders` holds three things today: the program's own folder, the user's skybox folders and the user's model folders. `folderFor` resolves a skybox or model name against these. To let front ends list and save the user's looks, I am giving the struct a fourth member for the user's looks folder. On Windows that folder sits below the plug-in folder, and on Linux it comes from the user's folders. Every place that brace-initialises the struct has to say what it passes there, and this skybox test is one of them.

In the test I pass an empty looks folder for both `folders` and `noOwn`. Leaving the trailing member out would probably still compile, but likely with a missing-initializer warning, and writing `{}` keeps the four parts visible. An empty value means the user has no looks folder. The existing assertions stay as they are: `folderFor` for skyboxes must give the same answers with the looks folder member added. That covers the user's folder first, the plug-in's own folder for an empty name, and never a path relative to the current directory.